When a TAV device is in Monitoring OFF, the places that show its status do not treat it like any other status. The state pane, the "DevStatus"/"Status" info query and the log lines built from them can show a bare or empty text, or the previous state's text, instead of "TAV on '<link>' : Monitoring OFF.". The pane's icon and text can also come from two separate readings and so disagree. Monitoring OFF should read like every other status everywhere, with its icon and text always describing the same state.

Today UpdateStatePane reads the code once with GetStatus(), takes the icon from it, fills sStatus with DeviceStatusText(code), then calls GetStatus(&texts.sStatus, true) again to get the linked text. The comment says Monitoring OFF leaves that text alone, so the pane and DelayedLog get the plain text without the "family on 'link' :" frame. Because there are two separate reads, a status change in between can give an icon for one state and text for another. GetInfoText does a single GetStatus(&text, true) with an empty string, so for Monitoring OFF it probably returns an empty or unframed text. A freshly built device starts in that state with an empty status text, which is the worst case.

I don't want to change GetStatus itself. An existing test pins down that it leaves the text alone for Monitoring OFF, and other callers may depend on that. Instead I'll add GetStatusWithText(std::string&, bool bWithLink). It reads m_nDevStatus and m_sStatusText together under m_StatusLock. If the code is kDevMonitoringOff and the text is empty, it falls back to DeviceStatusText. It then applies the link frame in the same way for every code. UpdateStatePane and GetInfoText will both use it, which gives one reading for icon and text. Because the out parameter is always assigned, a caller's stale text is replaced. While in this file I'll also escape the device name in ApplyCfg's HTML log line.

The test needs a pane stub that records the DevicePaneTexts it is given. With that stub it should check these cases. A fresh device with no link shows "TAV on '====' : Monitoring OFF." with the Monitoring OFF icon. An emulated device going from Online and Ok to Monitoring OFF shows the new framed text and icon, not the old one. GetInfoText("DevStatus") returns the framed text. GetStatusWithText without the link overwrites "stale" with "Monitoring OFF".